The decompression interface header drags in 7-Zip's stream types and OLE headers. So anything that includes it, such as the package extractor, ends up compiling against 7-Zip internals, and it has to name the concrete decompressor class to create one. I want the header to be our own clean interface: no 7-Zip types in it, and callers able to get a decompressor without knowing its implementation.

Right now the interface header includes ole2.h and 7zip/IStream.h. The only reason is I7zDecompressCallBack, whose GetOutStream takes an ISequentialOutStream** and whose methods use UInt32 and Int32. That callback is only what the archive reader's extract callback forwards to, so it is purely an implementation detail. Yet it forces every consumer to see 7-Zip's COM types. On top of that, CPackageExtract::CreateDecompressor does `new C7zDecompressImpl`, so it must include 7zdecompress.h, and through it the 7-Zip headers. My plan is to move I7zDecompressCallBack into the 7z source that defines COutMemStream and the extract callback. The header keeps only the progress callback and I7zDecompress and declares a factory, Create7zDecompress, returning a std::unique_ptr. The header now needs <memory> and can drop the OLE and 7-Zip includes.

The one snag is that 7-Zip's headers expect the OLE types to be declared already. Until now that came from our header, so the 7z source now has to include windows.h and ole2.h itself, before MyCom.h. The factory is defined next to C7zDecompressImpl, and CreateDecompressor calls it. A good check is that packageextract compiles without any 7-Zip include path, and that extraction still reports per-item results as before.